The sequential graph benchmarks no longer match how smoothing is handled. The layout no longer keeps a smoothed copy of each band, so the byte count that the layout benchmark reports still reads a per-band smoothed buffer. Also, the screen-painting benchmark covers only unsmoothed data, so nothing measures what painting costs now that smoothed values are worked out at draw time. The benchmarks should build again, report layout memory correctly, and include a smoothed painting case that can be compared with the plain one.

LayoutBytes adds up the capacity of each band's tick values, level rows and a smoothed float vector. With the layout change, a band no longer owns that vector: b.smoothed appears to be only a flag now, used as "b.smoothed && smoothBy3" in DrawnValues. The layout keeps smoothBy3 and smoothBy5 and works out smoothed values for a stretch when asked. The capacity term for smoothed is therefore wrong and will not compile, so I drop it. The byte count then covers only the ticks and level rows per band, plus the layout-wide terms above them.

Moving the work from layout to paint means BM_SequentialPaintScreen is now the place where smoothing costs show up. I add a third argument, range(2), that sets Options().Smooth3 before the layout is computed. ComputeSequentialLayout copies o.Smooth3 into layout.smoothBy3, so the flag has to be set first. Options() is probably global state shared with the other benchmarks, so I reset Smooth3 to false after the loop. Otherwise BM_SequentialLayout or a later paint case would quietly run with smoothing on. I label the smoothed run "smoothed by 3" so it stands out in the output. The existing six argument sets get a trailing 0, and I add one set, {500, 1000000, 1}, which is the middle scroll position at a million observations. It lines up directly with {500, 1000000, 0}. One case is enough to see the cost. Smooth5 goes through the same path, so I leave it out to keep the run short. The check here is simply that the plain cases give the same numbers as before, and the smoothed case runs and carries its label.